When a file plays, the agent remembers which filters rendering chose for that kind of file. It offers those filters to a fresh graph the next time, but only when the file is rendered by its path through the platform's file source. Some playback first puts its own source filter into the graph and then renders that source's output pin. Those renders get no offer and teach the agent nothing. Both ways of rendering should offer and remember the chain in the same way, keyed by the kind of the file, and existing callers that pass a path should behave exactly as they do now.

Today `RenderOfferingChoice` takes a path and works out its kind with `KindOfFile`. It offers the remembered `FilterChain` through `OfferFilterChain` and calls `graph->RenderFile`. It keeps the last error across `WithdrawUnconnected`, then sorts the result into one of the `OfferedRender` values. `RenderAndRemember` calls `RenderFile` on its own, and on success reads the chain and remembers it for the kind. Both are tied to `RenderFile`, so a graph whose source is already present cannot use either.

I want one description of a render. It carries the path, which is still needed for the kind, and optionally the output pin of a source already in the graph. A null pin means "RenderFile this path". A helper in a new render_request header then does whichever render is asked for. The main overloads take this request. The path overloads stay as thin wrappers that build a request with no pin, so current callers keep their behaviour. Copying both functions for the pin case would duplicate the offer, withdraw and error-keeping logic, so I avoid that.

The header's argument that the offer cannot make rendering fail or choose differently has to cover `Render` on a pin as well. It does, because `RenderFile` itself adds its source and renders that source's pin through the same autoplug. The comments should say "the render" rather than `RenderFile`. Callers that add their own source need the graph, so the player probably needs a `Graph()` accessor. Something still to check is whether `ReadFilterChain` reads a chain correctly when the source is a custom filter rather than the file source.

Tests should pin down these points:
- A pin request with a remembered chain yields `kRenderedAsOffered`.
- A pin request with nothing remembered yields `kNothingOffered`.
- A failed pin render keeps its last error and withdraws the offered filters.
- The path overloads behave exactly as before.